Several test fixtures repeat the same steps to set up the common database: make the Data directory, create a seed SQLite file with the common schema, optionally insert rows, close it, and then open TDatacom on it. Each copy can drift from the others. Tests should get a seeded common database with one shared call.

Today the fixture for the airport briefing page store creates the Data directory itself. It opens a "seed" connection to seed.s3db and calls CreateCommonSchema. It inserts the FRA/EDDF airport row, closes the "seed" connection, and then builds TDatacom on the Data directory and the seed file. Other fixtures do the same thing almost word for word. The connection names differ ("seed" in some, "commonseed" in another). Some call InitDirectories first and pass DataDir, and others make the path themselves. I want a test helper, tarv::test::OpenSeededCommonDb, declared in CommonDb.h. It takes the root, the data directory and an optional callback that gets the open QSqlDatabase for seeding, and it returns an owning pointer to TDatacom.

The seeding now happens inside a lambda, so it runs while the connection is open. The helper is also responsible for closing the connection before TDatacom opens the file. Callers that need flags, such as withJfk in the layover form fixture, capture them in the lambda. CommonDbFixture keeps its raw Datacom pointer by calling release(). I still need to check whether the helper creates the data directory itself, because this fixture no longer does. I also need to check whether CommonSchema.h is still needed here. The existing tests keep covering this setup, because they should pass unchanged with the same seeded rows.